The gas turbine window's fuzz target builds its stream options in a static lambda. The lambda fills a default object field by field, sets the natural-gas composition one index at a time, and wraps the case-text reader in its own lambda that guards against a missing form. The options struct is being trimmed to plain function pointers and a mandatory evaluation, and the split case-file and window-check headers are going away. This target should declare its options directly and readably, keep the same window, cases, hidden state, composition and evaluation rule, and still compile against the trimmed struct.

Right now the target fills a `fuzz::StreamOptions` inside an immediately invoked lambda. It sets `window` to "frmgas", `hiddenState` to `fuzz::gasHiddenState` and `evaluation` to an `Evaluation` with `Command2`, `rich_result`, the check-values message, the "Fresh air flow: " prefix and a predicate over the boxes that Evaluate reads. It sets one workable case string. `caseState` zero-fills `fuelComp` and writes six indices. `caseTexts` is a lambda that looks up the `frmgas` form and returns an empty vector when the form is absent. The target includes `fuzz/case_files.h` and `fuzz/window_checks.h`.

The struct is changing. `hiddenState`, `caseTexts` and `caseState` become raw function pointers that default to nullptr. `caseTexts` now takes a `runtime::Form&` instead of the application. `evaluation` is no longer optional, and `maxActions` and `actionBound` leave the struct. The old lambda-and-assign style still works for most of this, but the `caseTexts` lambda no longer fits. The struct is now a plain aggregate, so designated initializers say everything in one expression with nothing mutable. I use them, and `fuzz/fuzz_services.h` replaces the two retiring headers.

Designated initializers must follow declaration order. That order is window, hiddenState, caseTexts, workableCases, caseState, evaluation, so I reorder the comments and entries to match rather than keep the old order. The `caseState` lambda captures nothing, so it converts to the function pointer. The `readsNumbers` predicate stays a `std::function`, so its lambda is unchanged apart from indentation.

For the composition I replace `fill(0.0)` plus six writes with one brace assignment of sixteen values: 85.25 at index 1, 6 at 2, 2 at 4, 2 at 13, 4.25 at 14 and 0.5 at 15, zeros elsewhere. This matches the old state only if `fuelComp` is a fixed array with at least sixteen elements, where any tail gets zero-filled. If it were a vector, assignment would resize it, so its type needs a look. `caseTexts` now points straight at `fuzz::gasCaseTexts`. That requires it to have exactly the signature `std::vector<std::string>(runtime::Form&)`, probably taking a form and casting to `frmgas` inside. The caller in the other case-file code still passes an `frmgas`, which binds fine. The old null-form guard disappears from here, so I need to check that `runStream` only calls `caseTexts` once the window exists, or handles its absence itself.

Other places follow. The gas case-file fuzzer drops the same headers, and the steam one now uses whole-number helpers from the shared header. Any other window target that passed lambdas with captures will no longer compile and has to be brought into line. `maxActions` and `actionBound` vanish from options, so whoever set them must rely on the defaults inside the stream code.

A test should confirm the options behave as before. Running the gas seed streams should give the same findings. A case saved with the workable values should reopen with the same texts. The composition after `caseState` should equal the old per-index result, and the evaluation predicate should still require `Text25` only when `Check1` is ticked.